The progress window fixes "today" once, when it is built, and the window lives as long as the game. If a player keeps it open past midnight, the picked periods and spans are still counted back from the old day. Periods should always count from the actual current date when progress is shown.

Right now the header keeps a public member `today`, initialised to `QDate::currentDate()` when the window is constructed. `since()` counts the picked period back from it, and `showProgress` uses it for the span via `daysBetween`. Because the window lasts as long as the game, a session that crosses midnight keeps using yesterday's date. I could refresh the member at the top of `showProgress`, but then it stays a mutable public field and callers can still read a stale value. Instead I read the date locally in `showProgress` and pass it to `since(const QDate&)`, so the period start and the span both use the same day within one showing. I drop the field, and with it the need to include `<QDate>` in the header; a forward declaration is enough there, and the source file includes it.

Anything that set or read `today` from outside, probably a test pinning the date, needs a look, because the public member goes away. The span handling for an empty `first` stays as it is. A test should pin that, with a positive period, `since` returns the first day counted back from the given date. It should also check that zero or a negative count gives an empty string for all time.